The label preview lets me correct a printer's offset (right and down, in mm), but some printers also shrink or enlarge the page slightly. I want to set a per-sheet print scale in the preview, remembered with the offset calibration, so printed labels line up.

Today the preview toolbar has only the "right (mm)" and "down (mm)" spin boxes. offsetChanged copies those into m_request.sheet and stores a calibration triple through storeCalibration. That triple already carries sheet.scale, but nothing in the UI lets the user change it, so it always saves as 100. The fix is a third spin box on the same bar, shown as a percentage, restricted to 90–110 in steps of 0.5. It is converted to and from the sheet's fraction. Wiring it into the same valueChanged loop reuses the existing store path rather than adding a separate setting.

This file is where the label lives. windowEntryOf needs an English and Polish entry for the new WindowText value, "% size" / "% rozmiaru", with no accelerator. The enum and the preview header also need the new member. A test should set the scale to 99.5 and check that the ini calibration reads "1.5,-0.5,99.5".